The rounded-down and rounded-up division helpers always use 128-bit division, even though their operands almost always fit in 64 bits. The 128-bit division is much more expensive, and these helpers are probably on a hot path in raster work. Integer division should get faster without changing any rounding result.

Today FloorDiv and CeilDiv take i128 operands, with b > 0 noted in a comment. Each computes a / b and a % b in 128 bits, then adjusts the quotient by one when there is a remainder: down for negative a in FloorDiv, up for positive a in CeilDiv. Each then narrows the result to int64_t. In the common case both values would fit in int64_t, so the 128-bit divide is wasted cost. I will add a small range check against INT64_MIN and INT64_MAX. When both operands pass it, I run the same truncating division and the same remainder adjustment in 64 bits, and otherwise I fall back to the current i128 path. I am not changing the signatures, because callers build i128 intermediates that can overflow 64 bits.

Edge cases to check. C++ truncation toward zero behaves the same at both widths, so the adjustment logic carries over unchanged. With b > 0, INT64_MIN / y cannot overflow, since that needs y == -1. The q - 1 and q + 1 adjustments cannot overflow either. Those steps only happen when there is a nonzero remainder, and that means |q| < |x|. Tests should compare both paths at exact multiples and off-by-one values, for negative and positive a. They should include a at INT64_MIN and INT64_MAX and just past them, with b = 1 and a larger b.